The on-screen keyboard offers no way to start a new line when it types into a multi-line edit such as a product description. It also has no keys for the «» quotation marks or the № sign that product names and descriptions use. An operator without a physical keyboard cannot enter these. A line-break key is wanted, but only for multi-line fields.

At present the keyboard has Enter, Escape, Backspace, two Shifts, Caps Lock and the language key as function buttons. Nothing inserts "\n" into m_editingArea, so a multi-line receiver can only be filled with one line. I am adding a m_lineBreak button, hidden by default, that inserts a plain newline. I keep Enter as accept rather than overloading it. A new offerLineBreak(bool) shows the button only when the receiver reports acceptsLineBreaks(). It also requires that the keyboard is not in numeric mode, because the numeric pad has no room for the key and numbers are one line. showForWidget always passes false, since a raw widget target gives no such signal.

The button gets a fixed geometry in layOutFullsize and joins the fitFunctionLabels loop so that its Russian label shrinks to fit. In the same pass I place «, » and № as keys that are the same in every mode, on the space row. That raises the KeyboardButton count from 48 to 51. The tests should check that these keys type in both languages, that the line-break key inserts a newline for a description, and that a physical Return is handled as intended.